Saving the statistics file can, on a full disk, stop short without reporting an error, and the cut file then replaces the last good one. A save that cannot finish should fail and leave the previous statistics file as it was.

Today SaveStatsFile(path, …) builds the contents with fileBagContents and writes them through writeFrame into a buffered QSaveFile, then commits. A RunTimeError while building the contents already returns false before the file is touched. The weak spot is the write itself. A buffered flush that runs out of room can end early without an error, so commit can put a truncated file in place of the good one. The names-text and HTML-report savers work around this with their own unbuffered QSaveFile and size checks, so there are two copies of the same pattern.

Rather than add a third copy, I'll move the pattern into one shared helper, SaveFileSafely(path, bytes), and have all three savers call it. For that the stats saver needs the whole framed file as one byte array before writing. So I'll build it with StatsFileBytes, which probably must include whatever writeFrame adds, and the QIODevice overload probably still needs a look to keep the two outputs the same. The RunTimeError path stays as it is. A test should check two things: a path save reloads through LoadStatsFile, and a failed save leaves the existing file unchanged.